The handler for the page's fetch-ad message reads and checks the page's JSON itself: the request ID, the URL, the body, the content type and the headers. Other messages from the page are read elsewhere, so the rules for what the page may send are split across places and can drift apart. I want the fetch request read by the same shared reading of page messages that the rest of the core uses. What the page sees should not change: the same refusals with the same texts, and duplicate request IDs still ignored.

Today `didReceiveFetchAdAction` does all of the reading inline. It decodes `http_request` with `dz_decodedJSONObject` and refuses anything that is not an object. It takes `http_request_id` from either a non-empty string or an integer, and an integer ID becomes its dumped text. If a fetch with that ID is already in flight, it returns without a word. It refuses any URL that is not a web URL, using the code-11 `DZRequestError` text with the given URL quoted inside it. It keeps `post_body` and `content_type` only when they are strings. For headers it keeps key/value pairs whose key is non-empty and whose text has no control characters; a content type with control characters is dropped. Only after the URL does it look at the fetch limit, and only after reading the body, content type and headers does it register the fetcher and start it.

That parsing has nothing to do with running fetches. It is a reading of a page message, and it sits in the handler next to its own small `isHeaderText` helper. I want the page's messages read in one place, so that it becomes the only place that says what the page may send. The handler should receive either a ready request (ID, URL text, optional body, optional content type, filtered headers) or a refusal that carries a reason and whatever request ID could be read. A variant of those two fits this well. I could keep a bool with out-parameters, but a refusal needs its own ID because of the in-flight rule, and the variant keeps that ID tied to the refusal.

The order of the checks is the subtle part. In the current code, a request whose ID is already in flight returns quietly even if its URL is bad, because the in-flight check comes before the URL check. Once the reader returns a refusal, I keep that rule: if the refusal has a non-empty ID and a fetch with that ID is running, I return; otherwise I fail with the refusal's reason and ID. A refusal with no ID (bad JSON, a missing or empty ID, an ID of the wrong type) fails with an empty ID as before. The texts must carry over unchanged: the decoder's error or "The fetch request is no JSON object.", "The fetch request has no http_request_id.", and the invalid-URL text with the given value inside it. When the URL is not a string, the value quoted is its dump.

The rest of the handler stays as it is. It still checks for a duplicate ID on an accepted request, refuses with "Too many fetches in flight." at `kMaxFetches`, registers the fetcher under `mutex_`, and removes it again if the start fails. It now passes `request.url`, `request.body`, `request.headers` and `request.contentType` to `dz_requestForURL`.

With the URL and error work gone, this file no longer needs the URL-utilities and request-error includes, and it needs the new messages header instead. `isHeaderText` goes to the reader. `compactJSON` is still used here, so it stays. I still need to look at whether the other page messages go through the same reader, so that its rules really are the only ones.

Tests should pin the reader down directly: a non-object, a missing, empty or wrongly typed ID, an integer ID read as its text, a non-web URL and a non-string URL each giving the exact invalid-URL text, headers with control characters or empty keys dropped, a content type with control characters dropped, and a non-string body ignored. At the handler level, a malformed second request that reuses the ID of a running fetch must get no answer, while the same malformed request with a fresh ID is refused under that ID.